Today the main window ignores files dropped onto it from the desktop or a file manager, so the only way to open a file is the File Open dialog. Dropping one or more files should open each of them as Open would, in order, with the last one in front.

At present frmMain reaches FileCommands::Open only through mnuFileOpen_Click. Open asks the dialog for a path, then creates a document window and loads the file into it. Nothing handles drops. I want a small helper, FileDrops, attached to the main window. Like WindowKeys, it is constructed with the window as parent, and it gets a callback that hands the dropped paths to a new frmMain::OpenFiles. That method forwards them to FileCommands::OpenFiles. This keeps the drag-and-drop event handling out of frmMain. It also lets the command line reuse the same entry point through a Main(files) overload.

The hard case is a drop that arrives while a file is still loading, because loading lets the window paint between pieces. FileCommands therefore needs to queue such paths and open them after the current load, in the order asked, so the last one ends in front. A test should drop a file during a slow load and check that it opens afterwards and becomes the active document. Other tests should cover command-line arguments such as names with spaces, file URLs, a folder, and a name starting with '-'.